The per-file progress bar in the conversion progress window changes colour as the file nears completion. It uses three shades of green that darken from 70 % and again from 90 %, each a soft vertical gradient inside a thin green border. It gets this look from a style sheet. Each level change restyles the widget, and every repaint goes through the style-sheet machinery, several times a second. The bar should look the same but repaint cheaply. Its current colour level should also be readable from outside so a test can check it.

Today `BarStyle(level)` builds a full style-sheet string for the bar. It gives a light grey background, a one-pixel border in rgb(108,162,143), centred text, and a `::chunk` with one of three vertical gradients. `SetBarLevel` already returns early when the level has not changed, then calls `m_pbFile->setStyleSheet` with that string. So restyling happens only at level changes. But once any style sheet is set, every ordinary repaint of `m_pbFile` is drawn by the style-sheet style. Value updates come several times a second, so that cost is paid constantly, even though the look only needs three fixed colour pairs.

One option is a single static style sheet with dynamic-property selectors for the three levels. That still routes every paint through the same machinery, and it needs a re-polish whenever the property changes. Changing the palette's highlight colour instead would lose the gradient and leave the chunk to each platform style. So I will subclass `QProgressBar` as `TLevelBar` and override `paintEvent`. It fills the rect with rgb(247,247,247) and draws the border in the darkest bottom colour, as the old sheet did. It fills the done part of the inner rect with a `QLinearGradient` from top to bottom using the level's pair, then draws `text()` centred in the palette's text colour. `SetLevel` clamps to 0..2, skips if unchanged, stores the level, and calls `update()`. It also mirrors the level into a "level" dynamic property, set in the constructor too, so a test can read it without pixel sampling.

The edge cases are all in `paintEvent`. The range may be zero, or the value may sit below the minimum, since `reset()` puts it there. So I compute range and done as `qint64` to avoid overflow on `maximum() - minimum()`, clamp done into 0..range, and fill only when both are positive. Text is drawn only when text is visible and the value is at least the minimum, so a reset bar shows nothing. The fill width is integer arithmetic on `inner.width() * done / range`, also in 64 bits.

Elsewhere, `BuildUi` must construct a `TLevelBar` for "pbFile". `SetBarLevel` calls `SetLevel` through a `static_cast`, because `m_pbFile` is probably still declared as `QProgressBar*` in the header. That is cheaper than widening the header's type, and the cast is sound since `BuildUi` is the only place it is created. `BarStyle` goes away. `std::clamp` needs `<algorithm>`. I still need to check that `QPainter` and `QLinearGradient` are reachable through the existing includes. `setRange(0, 100)` and `setAutoFillBackground(true)` stay as they are.

A test should show the form at its minimum size and grab the bar to sample pixels. Near the left edge the pixel should differ from the unfilled background, and near the right edge it should read exactly 247,247,247. It should walk the percentages around the thresholds, 5, 69, 70, 89, 90 and 100, then back to 30. At each step it checks the bar's value and the "level" property against 0, 1 or 2. It should also check that lightness drops at 70 and at 90, and that going back to 30 returns to level 0. Finally, at 50 % the left quarter should match the filled colour while the right edge is still background. That shows the width is proportional and not the whole bar.